The audit trail records every write, even when nothing changes. A refused token refresh logs at every health check, and after a restart the same machine status logs again. These repeats clutter the trail. It should record only real changes, while a sign-out still gets its own entry.

Right now the audit delegate probably writes a record for every signal it hears. That includes GitHubService::tokenRefreshRefused, which fires with the same reason each time a check runs, and AppState::setMachineStatus, which is set again after a restart to the value the trail already holds. The trail grows with lines that add nothing. The fix belongs in the delegate. It should compare each new value with the last one recorded for that kind and skip the write when they match. Doing it in AppState's setters would not be enough, because after a restart the in-memory state is fresh, so the comparison has to use what the trail already holds. Turning GitHub connected to false is a real change and must still log a "signout" line.

The test drives this end to end. It emits two identical refusals, sets the status to protected_, resets the delegate and restarts. Then it sets protected_ again and disconnects. It reads the records newest-first, so it prepends each one to get chronological order, and it expects exactly "token", "status", "signout".